The VST3 editor tests keep their fixtures private to one test file. These are the wrapper setup with its temporary preferences folder and UI scale, and the Xvfb-backed host window with its helpers for painting, child windows and leak checks. Any other test that wants to open an editor in a host window has to copy them, and the bundle editor test already keeps its own copy of the child-window count. I want these fixtures and helpers shared, so new editor tests can reuse them without copying. Behaviour must not change: the same tests pass, and they still skip when no Xvfb is available.

Today this file declares `CAudioWrapperVST3EditorTest` inside an anonymous namespace. It sets `QEL_PREFERENCES_DIR` to a temporary folder made by `mkdtemp`, brings the framework up and down once per suite, creates and initializes a `CAudioWrapperVST3` against a `HostApplication`, and resets the stored `ui-scale` to "1.0". `CEditorXTest` builds on it. It connects to a private Xvfb, maps a parent window, and offers `attach`, `painted`, `childWindows` and `expectNothingLeft`. The Xlib headers come last with `None`, `Bool` and `Status` undefined, because Xlib's macros collide with names in other headers.

Because all of this is file-local, nothing else can use it. The bundle editor test already carries `bundleEditorChildren`, which is a line-for-line copy of the `XQueryTree` counting in `childWindows`. Every further editor test would add another copy. The fix I want is a shared test-support header in `qel::testing` that holds both fixtures, and this file pulls them in with `using testing::CAudioWrapperVST3EditorTest;` and `using testing::CEditorXTest;`. That keeps every `TEST_F` name and body here unchanged.

I could keep the fixtures here and copy them where needed, but that is the duplication I am trying to remove. I could also export free functions only, but the fixtures carry state: the wrapper, the display, the parent window and the `CVST3HostFrame`. Sharing whole fixture classes fits better. The Xlib include order and the `#undef`s have to move into the header with them. Then each includer gets the same protection, instead of having to remember it.

I have to get one subtlety right. `xvfb()` holds a function-local static server plus a `keeper` connection that stays open. Otherwise the server resets when its last client leaves and refuses connections meanwhile. As a static member function of a class defined in a header, its statics are shared across translation units, so there is still one server per program. If I had written it as a free function in an anonymous namespace, each file would start its own Xvfb. The same reasoning applies to the `static char folder[]` in `SetUpTestSuite`. Name lookup also needs care. Inside `namespace qel`, an unqualified `testing::` finds `qel::testing` before the global `::testing`. So the fixture in the header must keep deriving from `::testing::Test` fully qualified.

Elsewhere, the bundle editor test should drop `bundleEditorChildren` and call a shared `childWindowCount(display, parent)` from a small X-window support header. `childWindows()` in `CEditorXTest` should probably call that same helper, so the `XSync` plus `XQueryTree` logic lives in one place. Any other file that includes the new header probably needs a look to confirm it includes Xlib nowhere before it.

No new test is needed. The existing tests are what should pin this down. The size-follows-scale and no-window tests must still pass without X. `CEditorXTest` cases must still skip with "no Xvfb" when none is available. `expectNothingLeft` must still see zero event handlers and timers, balanced register and unregister counts, no host-loop users, no X11 binding, and zero child windows. The bundle editor must still count one child while attached and zero after release. Running these tests from several files in one binary is the real check that the single shared server survives.